The row dialogs and the confirmation box pass their results through fields on the shared KepState: the row count, the record number, the message text and the OK flag. Each dialog should hand back its own result, so the shared state stops carrying transient dialog data that callers must set up and clear.

Today KepState holds four fields for dialog results: gdblRowsToAdd, gdblRowToDelete, gstrMsgBoxText and gblnMsgBoxOK. The Add Rows and Delete Row dialogs write their number into the state, and ShowRowDialog returns the value of a reference to that field it was handed. For the confirmation box, the caller puts the message into gstrMsgBoxText, calls ShowConfirmationBox, reads gblnMsgBoxOK, and clears the text on both branches, as OnCorrectionChosen does. A QueryUnload handler also clears the text. The state is being used as a mailbox for values that last only as long as one modal dialog.

I want each dialog to keep its result in a member. The row dialogs reset it to 0 on Load and on Cancel, and the box resets its flag on Load. ShowConfirmationBox should take the message and return the answer. A box that is closed without OK must still return false.

With these members in place, the four state fields are no longer needed. Their callers and the tests also need updating. The tests that assert gstrMsgBoxText is empty go away, and the remaining tests check the returned value and Confirmed().